Loading a playlist (M3U or PLS) or pasting entries cannot be stopped once it starts. A playlist line or a pasted path that names a folder makes the loader walk that whole folder tree, and a large or slow tree can run for a long time with no way out. Loading and pasting should honour a cancel request and stop promptly when the user gives up.

Right now LoadM3u feeds the file through M3uLineReader in chunks, and take() hands every non-empty, non-comment, NUL-free line to ResolvePlaylistEntry. When the resolved entry is a folder, that calls ScanFolder, which takes no stop signal. LoadPls walks File1 up to kMaxPlsEntries, and the paste paths do the same, so nothing in the chain can be interrupted. ScanFolder probably already accepts a ScanControl, since the folder-scan header provides that type. The straightforward fix is to thread one const ScanControl& through each layer. Checking it only at the top would not be enough, because a single folder entry can be the expensive part. So I pass control down into ResolvePlaylistEntry, and from there into ScanFolder.

For M3U, the reader holds the control as a reference member. take() returns early once the control reports cancelled, so lines after the cancel are dropped and no new folder walks begin. I keep feeding chunks rather than restructuring the read loop. Checking in take() is cheap, though an early break in the read loop could follow later. LoadPls gets the same check in its loop condition. ResolvePlaylistEntry and LoadPls default the parameter to {} so other callers keep compiling. LoadPlaylist, PasteEntries and the text and URI-list paste functions forward the control. Tests should show that a control already cancelled yields no folder expansion, and that the default still gives the old results.